A download whose answer carries a header line that is not a real header still gets installed today. Examples are "Content-Length 10" with no colon, ": 10" with an empty name, or "Content Length: 10" with a blank inside the name. Such lines are passed over, and the body is read up to the close. Different readers interpret such lines differently, so the size we trust may not be the one the server meant. These answers should be refused as download failures, with a warning that quotes the line. The old copy should stay in place, and the file should be fetched again at the next check.

The header parser already refuses some malformed lines. A line with white space between the header's name and its colon makes header_line_parse log a warning and return VORN_HTTP_BAD_MESSAGE, and the updater counts that as a download failure. Other lines that are not headers at all are not refused. A line with no colon, a line whose name is empty, or a name holding a blank or a separator is passed over.

Passing over such a line is a guess. One reader takes "Content-Length 5" as a length, while another ignores it and reads to the close. The file we install then depends on which reading we happened to pick. The rule should be that every header line is a name, a colon and a value, and the name is one token made of letters, digits and !#$%&'*+-.^_`|~. Anything else is a bad message. The check belongs in header_line_parse, next to the existing white-space refusal. I want it to run before interim answers' header lines are dropped unread, so that a 103 or 100 head with a broken line is refused too. I prefer this to special-casing a missing colon in the updater. The updater should only see a refusal, and a request with such a line should get a 400 from the same place. I'll add a small token-character helper beside vorn_http_is_blank, so other code that needs tokens can share it.

There are two distinct warnings. One is "got a header line with no colon, line: …". The other is "got a header name that is empty or holds a byte no name may hold, line: …", which covers both the empty and the bad-byte case. Both quote the line through log_with_line, as the white-space warning does.

Some edge cases must keep working. Colons inside the value, a one-character name like "X:", and names using every token punctuation character are all fine. Folded lines start with a blank and are joined to the line before with one blank, so they are unaffected. A name split across a fold ("X-" then " Note: a") ends up with a blank in the name and is refused, which is correct. Bytes above 127, control bytes and NUL must not count as token characters.

In this updater test file, the answers table gains no_colon.ogg, empty_name.ogg and blank_inside_a_name.ogg. Each expects "download failed." and its exact warning. The expected download_failures count goes from 15 to 18, while files_updated stays at 6.

The retry test currently covers only a.ogg refused for a gzip transfer encoding. I'll turn it into a small table of refused files and add no_colon.ogg to it. For each file, the test checks three things. The old copy survives the first check. The route is then switched to a good answer, and each path is requested exactly twice. After the second check, each file holds the body. The engine tests should pin down the per-byte token rule for both answers and requests, and the interim-head cases.